When the preference file on disk is malformed, the app quietly falls back to default settings, and users lose their choices with no explanation. It should log a clear message that names the unreadable file and says defaults are being used, once per run.

I think the settings code opens the preference store in openPreferences and reads values without checking whether the file parsed. A malformed file, such as an unclosed section header, an unterminated quote or invalid bytes, probably leaves the toolkit reporting a format error, and we just get defaults. I would rather name the file and go on with defaults than refuse to start or rewrite the file. Rewriting it would destroy whatever the user might still recover by hand. So right after opening, I check the store's status. On a format error I log "The preference store <path> cannot be read (its content is malformed); the default settings are used", with the full file path, in the same plain style as the existing "Setting not stored" message.

openPreferences can be called more than once, and the toolkit probably hands back a cached store with the same error status. So I need a once-per-run guard, or the message repeats on every open. That cache is also why the test has to write the broken file before anything opens the store. The test should pin down the exact message text with the path, and that a second openPreferences call leaves exactly one "cannot be read" entry.